The full-disk test's teardown unmounts its small disk but never checks whether the unmount worked. If something leaves the disk busy, the mount stays behind without anyone noticing. Teardown should make sure nothing stays mounted, and the test should fail when the disk could not come off cleanly.

Right now TearDown resets the configured temp dir to empty and, if `mounted` is set, calls `::umount(disk.c_str())` and ignores what it returns. An EBUSY failure passes silently and the mount lingers. That matters more now, because private temp folders are held through descriptors, and a job that kept one open on the disk after it ended is exactly the leak this test should catch. So I will keep umount's return value and errno. If umount fails I fall back to `umount2` with MNT_DETACH, so nothing remains attached for later tests or the host. Then I check that umount returned 0, with strerror of the saved errno in the message, and I check that `mt::isMountPoint(disk)` is now false.

I have to read errno right after umount, before the detach call can change it. That needs <cerrno> and <cstring>. The `isMountPoint` helper comes from common/mount_points.h, which the FUSE image fixture also starts using, so its teardown gets the same check.